The screensaver's slideshow does nothing yet. Setting it up always reports failure and starting an erase does nothing, so the saver only ever runs its sprites, even when the user has picked pictures and transition effects in the options. The saver should show the chosen pictures one after another. Each picture is fitted to the screen in the selected colour mode, framed, and captioned. It is held for a while, erased with an effect, and followed by the next picture with a fresh effect, frame shape and colour. Pictures that cannot be loaded should be skipped quietly rather than stopping the show.

Right now SetUpSlideshow returns false unconditionally and StartErase is empty. StepSlideshow only calls StepPictures and returns true. The window therefore never owns a slide, and the caller probably falls back to sprites only. The header comment says as much. Everything the slideshow needs already seems to live in the geometry helpers and the window's fields: shape and effect lists, the slideCycle state, screenRect, colorMode, rainTable, slideshowList and nextSlide. What is missing is the code that wires these into a slide and drives its cycle.

For set-up I build the enabled shape list from options 10029 to 10031 and the effect list from the slide settings. Then I create a SlideSprite with its size flags from options 10025 to 10028, the bounds, the frame thickness, the speed, a random shape and effect, and a frame colour from ChooseFrameColor. Option 10032 decides whether the colour is randomised. Only once the first picture loads do I push the sprite to the front of pictureList and keep a raw `slide` pointer. If nothing loads, the unique_ptr drops the sprite and set-up returns false, so the sprites can still run. I insert at the front rather than appending, probably so the slide draws beneath the sprites. That draw order is worth checking in StepPictures.

Picture loading belongs in one helper shared by set-up and the next-picture step. It wraps nextSlide back to 0 when it runs out of range. It splits the entry into file name and caption, loads frame 0, and applies the colour mode. Mode 1 converts to true colour and then reduces to 256, mode 2 converts to grayscale, and mode 3 reduces to 256. It picks a fit mode against the screen size, hands the image to the slide, and draws the caption. Any failure erases that entry from slideshowList and retries at the same index. The helper returns false only when the list is empty. I could instead skip a bad entry and keep it, but then one unreadable file would fail again on every lap and waste time reloading it. Erasing it also makes the loop end for sure.

StartErase acts only when there is a slide and HoldExpired says the hold time has passed against GetTickCount. It then calls BeginErase with option 10037 and the effect list, and restarts the slide. StepSlideshow, when loadNext is set, switches the state back to showing with a new effect, shape and colour, and loads the next picture. If that load fails the slideshow ends and returns false. Otherwise it marks the next picture as started. After StepPictures it feeds the slide's completion into AfterSlideStep, which presumably sets holdStart or loadNext.

There are a few edge cases. A list where every entry is bad empties out and ends cleanly. An index past the end after erasures wraps to 0. The effect and shape lists may be empty, and RandomEntry's fallbacks of kNoEffect and kShapeNone cover that. The caller still needs a look to confirm that a false return from StepSlideshow stops the show the way it should, and that `slide` is cleared wherever pictureList is torn down.

Tests should cover a few things. Broken files are removed and the next good one is shown. Set-up returns false and adds nothing to pictureList when every file fails. The index wraps around after the last picture. Each colour mode calls the right conversions, and mode 0 leaves the image as it is. The cycle goes hold, erase, load next only after HoldExpired, and a completed erase brings a new effect and frame.